There is no way today to get the calendar as a PDF file without going through the interactive print path. I want to name a month such as "2025-08", or a whole year such as "2025", plus an output file, and get a PDF of those month pages. A bad month string or a file that cannot be written should fail with a clear line on standard error. This makes it easy to produce printable calendars for sharing or archiving. While looking at the pages, the small text in each day cell and the moon phase disc also read too small and need to be larger.

The printing path already exists: `printMonths` takes a `QPrinter`, an `almanac::CalendarYears`, a year and a first and last month, and paints one `paintMonthPage` per month. What is missing is an entry point that starts from a text month and a file name. I will add `printCalendarPdf(tables, month, file)`, declared in the header next to `printMonths`. It splits the text on '-'. With one part, it is a whole year and the month number stays 0. With two parts, the second is parsed as the month. It rejects a year that does not parse, a month that does not parse, more than two parts, or a number outside 0 to 12. It then sets up a high-resolution `QPrinter` in PDF format pointed at the file, builds a `CalendarYears` from the tables, and calls `printMonths` with 1..12 for a year or n..n for a single month. Both failures go to stderr through `std::fprintf`, so the file needs `<cstdio>`. I am reusing `printMonths` rather than writing a second paint loop, so the PDF and the printed pages stay identical.

In `paintCell`, the secondary font is clamped from `box.height() * 0.125` into the range 0.38 to 0.5 of `numberSize`. That leaves it cramped next to the day number, so I am raising it to `0.14` of the height, clamped to 0.4 to 0.55 of `numberSize`. The phase radius is currently `smallSize * 0.45`, so it follows the clamp. Deriving it from `numberSize * 0.24` instead keeps the disc in proportion to the day number it sits beside. That matters because its left position is already computed from the number's advance.

Tests should check that "2025" and "2025-08" return true and produce a file. They should check that "abc", "2025-13" and "2025-08-01" return false. A path in a directory that does not exist should also return false.